Importing RTF can build tables whose combined grid positions far exceed anything the RTF's own bytes could justify. Native-format reads already bound all tables read against the stream's size. The RTF import should be bounded the same way, by the RTF input's size.

Today `InsertRTFFromStream` returns true on an empty remainder, then fetches the RTF reader properties and the style and goes on with the import. Native reads now charge every table grid's positions to a read-wide total. `ReadRPFDocument` opens that total sized to its stream's remaining bytes, and `ReadCells` charges each grid. The RTF import brings its tables into the document by writing and reading the native format. So the bound that applies there comes from that intermediate stream, whose size follows the model built from the RTF, not the RTF input itself. That makes it a weak bound on what an RTF file can cost.

I'll open a `TRPTableReadTotal` at the top of `InsertRTFFromStream`, sized to `stream.Size() - stream.Position()`. It goes after the empty-stream early return and before the props and style lookups, so the whole import runs inside it. I still need to check in RPTableReadTotal.h how an inner total, like the one `ReadRPFDocument` opens, combines with this outer one. Presumably the outer one governs. If it doesn't, this change alone won't bound the RTF import.

Tests should cover three cases. An RTF with many small tables whose summed positions pass the byte-based total is refused. An ordinary RTF with tables still imports. A stream read from a nonzero position is sized by its remainder.